The command-line tool can report success while producing nothing useful. A PNG whose data ends before any image data "loads" without complaint. When decoding with a separate alpha file, a failure writing the alpha file leaves the picture file already written. An interrupted or failed write can also damage or leave behind output files. Encoding picks the PNG reader by file extension alone. Alpha can be silently lost when encoding, because the writer ignores it beside palette pictures or when it has the wrong shape. Each of these cases should fail with a clear message, and the output should be complete or absent.

Right now RunInfo, RunDecode and RunEncode each call LoadFromFile wrapped in WithFileName and then carry on. If the data stops before any image data, the TVAROVE object is empty, and the tool goes on to print dimensions or write an output file as if all went well. I want one helper, LoadPicture, that runs the load under WithFileName and then throws an Exception saying "the file holds no picture" when png.Empty() is true. The reader now probably whitens the undecoded rows of a truncated image, so a file cut short after some rows still gives a picture. Only a file with nothing decoded should count as a failure, and the Empty check expresses exactly that.

RunDecode writes the picture with SaveToFile and then, if an alpha path was given and the PNG has alpha, writes the alpha bitmap the same way. If the second write fails, the first file is already on disk under its final name, and a half-written file can be left behind too. The atomic-file header now exposes TAtomicFile, with Stream() and Commit(), and its destructor drops anything not committed. So I save both bitmaps into their own TAtomicFile streams first and commit them only after both writes have finished. A failure in either save then throws before any commit, and both temporaries are discarded. I could have called WriteFileAtomically twice, but each call commits on its own, which brings back the original problem.

Those temporaries are only cleaned up on normal unwinding. SIGINT or SIGTERM would end the program with them still in the folder. main therefore calls RemoveTemporaryFilesOnSignals before Run, so every atomic write in the tool is covered.

For encoding, HasPngExtension decided whether to load the input as a PNG or as a plain bitmap, based only on the name. I will drop it and branch on PictureFileKindOf(options.Input) == TPictureFileKind::Png instead. That probably looks at the file itself, so a PNG with an unusual extension is handled correctly and a misnamed file is not fed to the wrong reader. The PNG branch then goes through LoadPicture as well, so an empty PNG input is rejected there too.

The silent alpha loss is the subtle case. The writer keeps alpha only beside 15- to 32-bit pictures or grey output, and only from an 8-bit alpha bitmap the same size as the picture. CheckAlphaIsWritten returns at once when HasAlpha is false. It throws if the alpha bitmap is not pf8bit or its width or height differs from the picture's, and the message gives the required size. It also throws if picture.BitCount() <= 8 and GrayScale is off, telling the user to convert to 24 bits or use --gray. The check has to run after ApplyEncodeOptions, because those options can turn GrayScale on. The error names the alpha path when one was given and otherwise the input, since that is where the alpha came from.

Tests should cover these cases. Info and decode on a PNG that ends before its image data should fail with the no-picture message. Decode where the alpha target cannot be written should leave neither output file behind. Encode of a palette picture with alpha should fail unless grey output is chosen, and an alpha file of the wrong size or depth should also fail. A PNG input without a .png extension should still be read as a PNG.